The game's first window with controls is slow to appear. The accessibility bridge opens the session bus as that window is shown, and the window then waits on the bus's handshake. Start-up should not stall on that wait, so the window appears promptly.

In main, QApplication is created, the startup mark is set and the first pictures are prefetched. Nothing touches D-Bus until the first window with controls is shown. At that point the accessibility bridge asks for the session bus connection, and the GUI thread blocks while the bus handshake completes. That stall lands right where the user is waiting for the window.

QDBusConnection::sessionBus() hands back one shared connection and is usable from any thread. So I can call it once early, on the global QThreadPool, straight after prefetchFirstPictures. The handshake then runs alongside the rest of start-up, and the bridge probably finds the connection ready when it asks. I don't need the result, so nothing is kept from the call. If no session bus exists, the call should just fail on the worker without touching the GUI thread. That needs a check, along with how the bridge behaves if it asks before the handshake ends.

Separately, the brain box and word box are being moved out of createControls and built on first use. Callers such as GameView and the controls test must reach them through the brainList() and inputWord() getters, not the members.